On a high-DPI monitor the screen saver's slide show gets its scale wrong. The clock text and the twip-based lengths are converted using a single screen resolution fixed when the window object is built, not the resolution of the monitor the window is actually on. When the saver runs as a miniature inside the Display settings dialog, it should take the host window's scale. The clock and slide layout should come out the same physical size as the rest of the desktop on each monitor.

Right now SlideShowWindow builds clockFont_ in its constructor, calling PointFont(L"System", 975, FW_BOLD, false) before any window exists, so the font can only reflect a global resolution. DisplayResolution() returns ScreenResolution(), which is also global, and every twip-to-pixel conversion in the view goes through it. Elsewhere the project is already moving to per-window DPI: the task pane reads WindowDpi of its parent, and picture natural sizes are pinned to 96 dpi. The slide show is one of the places still on the old path, and on a mixed-DPI or scaled setup its clock and layout come out the wrong size.

I'll add a small Dpi() helper that asks WindowDpi for the relevant window. For a miniature (preview_ set) it asks the parent, because the child window sits inside the host's dialog and should match it. Otherwise it asks the window itself. DisplayResolution() then returns that value for both axes. Creating the font in the constructor can't work, since there is no handle yet, so I'll build it in Open() right after Create(). Nothing has measured or drawn the clock at that point. I'll guard Handle() so Dpi() is safe before creation. I'm assuming WindowDpi falls back sensibly for a null handle, and that PointFont accepts a DPI argument. Both still need a check in Dpi.h and Fonts.h.

I'm not handling a DPI change while the saver is running, such as the window moving between monitors. A test should confirm that the miniature uses the host's DPI and that the clock's height scales with it. At 100 % the result should be unchanged.